When a saved scan file marks a folder as lying on another file system that the scan did not enter (an `"excluded":"othfs"` folder entry with its own `dev`), we don't keep that fact. The folder seems to load as an ordinary folder on another device, so it looks like an empty folder that was walked. Writing the tree back out loses the `excluded` marker. Such a folder should load as one that was not walked because the scan stayed on one file system. It should still be listed as a folder and not counted as an excluded name, and it should be written back exactly as it came.

Right now the reader handles an `excluded` entry by recording only two things. It sets `otherDevice` when the exclusion reason is `Info::Excluded::OtherDevice` or when the device differs from the enclosing one. It sets a `notWalked` reason only for `KernelView`. An "othfs" folder therefore probably reaches `ScanTree::append` with `notWalked` left at `No`. It would then be stored like `mnt` in the test, which carries flags 17, Walked plus OtherDevice: an empty folder that appears to have been read. Nothing in the entry says the scan chose not to go in, so the writer has nothing to restore the `"excluded":"othfs"` marker from.

The fix is to give this case its own not-walked reason, parallel to `KernelView` and `MetBefore`. I'll add an `OtherFileSystem` value to `FoundEntry::NotWalked` and a matching `Entry` flag with bit value 128, next to `PassedOver`. `append` then translates the reason into the flag. The code that rebuilds a `FoundEntry` from a tree entry for writing needs one more arm in its chain, mapping the flag back to the reason. I could reuse `OtherDevice` alone, but that flag also marks ordinary mount points such as `mnt` that were walked, so it cannot tell the two apart. `PassedOver` is no good either. It means a name excluded by pattern: the listing drops it from the folder lines and counts it in the parent's "excluded" tally. That is not what should happen to a real folder the scan simply didn't cross into.

In the reader, the new reason goes beside the existing `KernelView` assignment. It is set only when `i.excluded == Info::Excluded::OtherDevice`. The `otherDevice` bit stays as it is, so the entry ends up with both OtherDevice (16) and OtherFileSystem (128), flags 144. Because it is marked not walked, it should lose the Walked bit, which is why I expect 144 and not 145. The entry keeps its own device from `dev`, so its id should read 7:0:1, the same as `mnt` gets 6:0:1.

There are some edge cases to check. The not-walked chain when writing is ordered KernelView, MetBefore, OtherFileSystem. An entry with more than one of these flags takes the first match, and for entries read from a file that should not arise, since the reader sets one reason per entry. I also need to confirm that the listing treats this entry as a folder line, not as a passed-over name, so the parent's "1 excluded" count is unchanged. The writer must emit it as a one-element folder array with `dev` and `excluded` rather than a bare object. That is probably already how a not-walked folder with a reason is written, but I should look.

In the existing test in `readsWhatTheFormatAllows`, I'll put a `far` folder marked othfs with `dev` 7 between `proc` and `shut`. Every following entry's end index moves up by one: `/top` ends at 13 instead of 12, and `mnt`, `h1`, `d`, `h2` and `h3` each shift by one. The `/top` totals stay 16/0/4 in the expectation, since `far` carries no content.

The test should pin down several things: `far`'s flags of 144 and its 7:0:1 id, and that the parent line still ends in "1 excluded". It should check that the folder lines now number four (far, mnt, proc, shut) and that the written text contains `,[{"name":"far","dev":7,"excluded":"othfs"}]` verbatim, alongside the existing check for `skipped`. I'll also update the comment there to say that both the passed-over name and the folder on another file system are written back as they came.